When a window manager has quit, the main window can be mistaken for one still waiting for a window manager to take it. The root window keeps the window manager's "supporting check" property behind, and its presence alone is taken to mean that a window manager runs. The window then keeps asking to be shown instead of being treated as shown. Only a window manager that is actually running should count. Separately, a window whose focus was taken to nothing while a window manager was still settling should keep asking for the focus until things settle.

Today, `showing()` treats a top-level window whose parent is the root as Unclaimed whenever `hasProperty(tree->root, m_windowManagerCheck)` holds. That tests only whether the property exists on the root. A window manager that exits, or crashes, may never delete it, so a bare X server with a stale root property looks managed, and the arrival logic keeps asking to be shown. The convention gives a sturdier test. The root's check property names a child window, and that window carries the same property naming itself for as long as the window manager lives. So I read the window id from the root, then read the same property on that window and require it to equal itself. If either read yields nothing, no window manager runs and the window counts as Shown.

Reading a window id out of a property is already done by hand in `anotherWindowActive` for the active window, with the length check and `memcpy`. I'll pull that into a `windowProperty(window, property)` helper that returns `XCB_WINDOW_NONE` on any failure, and use it in both places. The one edge case that matters is that the stale id on the root may name a window that no longer exists. Querying it then yields a BadWindow error. With a null error pointer, that error would probably surface later in the event stream as someone else's problem, so the helper collects the error and frees it. A short property, or a missing reply, both give none, and `anotherWindowActive` still answers false in that case.

Alongside this, `nextArrivalStep` should keep answering AskForFocus while the view is not settled, even past `FocusRequests`, because a settling window manager can drop the focus after any request. The table test should pin both cases: five requests while unsettled asks again, and five requests once settled is Done.